When you set up a new transfer, the Source and Destination fields are plain text boxes. To point at a cloud account, you have to already know and type the remote's exact name and folder path, such as "remote:Backup". This is easy to get wrong, and a typo only shows up later. The dialog should let you choose an endpoint from the cloud accounts you have connected. For each account you should be able to either pick a folder inside it or take its root. The list should reflect the accounts as they are at the moment you look, not a stale copy.

Today NewTransferDialog takes only a SyncManager. It adds m_source and m_destination directly as form rows through addRow. The only guidance is placeholder text, "/home/you/Photos or remote:folder" and "remote:Backup or /path/on/the/drive". Nothing in the dialog knows which remotes exist, so the user has to remember and type them. The dialog can't help because it has no handle on the remote list. That list lives in RemoteManager, and the dialog never receives it.

So the first step is threading a RemoteManager reference into the constructor and storing it as m_remotes next to m_manager. That changes the signature. The header needs a forward declaration of RemoteManager in the quindle namespace. TransfersWindow constructs the dialog in openNewTransfer, so it now needs its own RemoteManager reference to pass along, which means its constructor changes too. Whoever constructs TransfersWindow probably also needs updating, and I still need to check those call sites. The constructor now takes two references, so it no longer needs `explicit`.

For the UI I want a small helper, endpointRow, that wraps a QLineEdit in a horizontal box with a "Browse" QToolButton, and I use it for both endpoints. An instant-popup menu fits better than a separate dialog-opening button. Each remote becomes a submenu, shown with remoteIcon and the remote's name, and offers two choices. The first is "Browse Folders…", which opens a RemoteFolderDialog. The second is "Use Its Root", which writes remote.rootPath() into the field. The root option is cheap and covers the common case. The folder browser handles nested paths. Keeping the text field means local paths and hand-typed paths still work unchanged.

The menu has to be rebuilt on aboutToShow rather than once at construction. Accounts can be added or removed while the dialog is open, and a fixed list would offer a remote that no longer exists. The menu is cleared each time. If the remote list is empty, it shows a disabled "No cloud accounts yet." entry instead of an empty popup, which would look broken. The TierPane cloud menu uses the same pattern, so the two stay consistent.

RemoteFolderDialog is opened with open(), not exec(), so it is window-modal without a nested event loop, and it uses WA_DeleteOnClose. Its accepted handler uses the field as context and copies chosenPath() into it. If the field goes away, the connection goes with it. Each lambda captures the Remote by value, so clearing the menu can't leave it pointing at a destroyed object. Accessibility matters here: the button's accessible name is built from the field's accessible name ("Browse Source", "Browse Destination"), and it gets a tooltip describing what it does.

A test should construct the dialog with a RemoteManager that holds a known remote. It should trigger aboutToShow on the Source browse menu and check that there is a submenu per remote. Choosing "Use Its Root" should set the field to rootPath(). With no remotes, only the disabled placeholder should appear. Adding a remote after construction should show up the next time the menu opens. Looking the button up by accessible name is a good check that the naming is correct.